Two gaps in the GUI object layer. First, an object always draws itself before its children, so overlays, borders and focus rings end up hidden under their content. An object should be able to choose to draw over its children. Second, when nothing is selected, keyboard navigation should still take the user to a sensible stop.

Today `Draw` renders the object itself and then its children in child order. Each child's alpha is multiplied into the context, and the context's alpha and position are restored afterwards. The order is fixed, so anything meant to sit on top has to be a separate sibling. I want a per-object switch, set through something like `SetDrawSelfAfterChildren(true)`, that only moves the object's own draw to after the child loop. Default behaviour stays the same, and the alpha and offset bookkeeping around the children is untouched. I prefer this to reordering children or adding an extra overlay child, because it keeps ownership simple. The test puts an overlay probe with one child under the root, turns the switch on, and checks that exactly two draws happen: the child first, then the overlay.

For navigation, the directional keys probably need a current selection as their starting point, so with none there is nothing to move from. I will make navigation with no selection pick the first tab stop that has a neighbour in the requested direction, so the result is deterministic. The test clears the selection recursively, navigates with direction 3, and expects stop 3 in this fixture to end up selected.